In the main window, the project field and the path fields next to it ("LabProject", "Suchpfad", "ExeAusgabe", "ExPfad" and the rest of that row set) are plain line edits. When a project sits deep in the file system, the field shows only a slice of the path, and the file name at the end is often cut off. Users cannot tell which project or folder is set. Long paths should be shortened in the middle, keeping the start and the file name visible with an ellipsis between them. The whole path should stay available: it remains the field's text and appears as a tooltip. Short paths should appear in full.

Today `TTickwatch::buildControls` creates every path row, and the project label field, through the `field` helper. The helper always creates a `QLineEdit`. A line edit scrolls its text rather than shortening it, so a long read-only path shows an arbitrary part of itself, usually the start. It never shows the file name the user cares about. Calling `setText` with an elided string would break everything that reads `text()` back as the real path. So the elision has to happen only at display time.

I'll add a small `QLineEdit` subclass, `PathField`, in app/ui/pathfield.h. It keeps the full path as its text and mirrors that text into the tooltip. It draws a middle-elided version sized to the field's width. It also exposes that version as `shownText()` so tests can check what the user actually sees. To keep call sites unchanged, `field` becomes a template on the edit type, defaulting to `QLineEdit`. The project field and the loop over the path rows request `PathField`, and other uses of `field` keep plain line edits. Edge cases: a path that already fits must come back unchanged. The elided form must stay narrower than the widget, and the ellipsis should be the single character U+2026. Editable rows probably need a look too, since eliding while the user edits would be confusing.

The test creates a project under six long directory names, opens it, and shows the window. For each of the four fields it sets the project path and checks that `text()` and `toolTip()` are the full path. It then checks that `shownText()` contains the ellipsis, starts with the temp root's prefix, ends in "/prj.dpr", and measures narrower than the field. A short "/p/prj.dpr" must be shown whole. A screenshot is saved for visual review.